A long report is slow and heavy to preview or save as PDF. Today the whole document is laid out into memory before anything happens. The preview window appears only after every page exists, and a PDF is written only after the full page list is built. For a list of tens of thousands of rows the user waits with nothing on screen, and memory grows with the page count.

The preview should open as soon as its first pages are ready, or at once when the report is short. It should stay responsive while the remaining pages keep arriving. PDF output should be written page by page as the run produces the pages. Errors must still be reported, including an output or spool failure part-way through.

At present both `renderToPdf` and `showPreview` call `run()`, which lays out the entire document into `m_document`. The preview then gets it through `setDocument(*m_document)`, and the PDF path hands it to `writePdf`. Nothing is visible until the last page is done, and every page is held in memory together. The pieces to fix this probably exist already: `execute()` takes an output sink, and there is an incremental run API (`startRun`, `stepRun`, `isRunning`, `stopRun`, `m_runResult`). The dialog side just doesn't use them.

For the PDF, the simplest change is to execute straight into a `PdfOutput` sink, so pages are written as they are laid out, and then show the standard run result. If the run is `Stopped` and the sink recorded an error, such as a disk filling up, that error is the useful message. Otherwise it stays "no document". The function returns true when the result has pages.

For the preview, I start a run into a shared `PageStore`. I step it synchronously in 20 ms slices until either it ends or it has at least one page and 250 ms have passed. Most reports finish within that time and open complete, exactly as before. A long one opens on its first page. Stepping on a thread was the other option, but the layout calls back into user code (`fetchData`, key functions) and the database, so I keep it on the GUI thread. The rest continues in `continuePreviewRun`, posted with zero-delay single shots. Each call steps one slice, tells the preview `pagesChanged()`, and reschedules itself until the run ends.

There are edge cases. Once control returns to the event loop, the user may run other queries, so the remaining rows must not stay on a shared cursor. I call `spoolRows` first. If that fails I stop the run and report a read error carrying the database text, rather than showing a half preview. A run can also end later without pages, or with a spool failure recorded in the `PageStore`. `showRunEnd` then shows the store's error as a critical box when the run stopped, and otherwise the standard run-result box, and `continuePreviewRun` calls it when a late end has no pages. I reset `m_document` and `m_pages` at the start so a rerun doesn't show stale pages. `m_pages` keeps the store alive for the timer callbacks. `continuePreviewRun` checks `isRunning()` first, so a stale timer does nothing. `PreviewWindow` needs `setPages` and `pagesChanged`, and the header needs the new member and slot. The benchmark's "to PDF" and "bare" paths switch to sinks as well.

Tests should use a long layout, with many rows and a slow `fetchData`. They should check that the preview opens before all records are seen, that it keeps laying out until the last page, and that page counts match. They should also check that a PDF cut short mid-run reports failure, leaves no file, and keeps an earlier file intact, both for a page list and for the run path.